The project file and the profile list each keep their own vector of id-keyed records and repeat the same add, remove, find and update-by-id logic. That logic should live in one place so both stay consistent and future fixes apply to both.

Today CProjectFile holds a plain std::vector<TaskRecord> records_, and CProfileList holds its own std::vector<ProfileRecord> records_ alongside a local FindById template. Each class re-implements lookup by id, erase, and replace-when-different. I am pulling that into a shared IdRecordList template. It exposes records() for read access and storage() for the parsers that fill the vector directly, plus Add, Remove, Find and Replace. I prefer this to moving FindById into a shared header, because Add also owns the id assignment from nextId and the bad_alloc handling, and that logic is just as duplicated.

In this header I change the member to tasks_ and forward records() to it. The .cpp then has to switch to tasks_.storage() in Open, Save and Reset. The task-side Add, Remove, Update and Find probably need the same rewrite and still need a look. A test should check that a record added with id 0 keeps id 0 and does not bump nextId or count. It should also check that UpdateTask returns 0 for a missing id, and that it marks the object modified only when a field actually differs.